The test fixture's hook wiring tracks the "running" flag in a test-local status copy instead of the real update state. Since the production flag becomes an atomic owned by the parking update state, the tests should observe and drive that real flag.

Right now the HookCalls struct in this test holds `running` as a plain `bool&`, and the fixture binds it to `status.running`, a field of the test's own status bookkeeping. The other hook references (enabled, countdownRestarts, buttonsDisabled, collected) still point at test-local counters, and that's fine. But the running flag is state the code under test reads and writes itself, and `state.parking.update.running` is probably now a `std::atomic<bool>` so it can be touched from more than one thread. A `bool&` can't bind to an atomic, and keeping a separate test copy would let the test and the real state drift apart.

So I'm changing the member to `std::atomic<bool>&`, pulling in `<atomic>`, and binding it straight to `state.parking.update.running`. The `status.running` field then probably goes unused and needs a look. Any test code that reads or assigns `running` through the hook should keep compiling, because atomics support implicit load and store. Tests should pin down that the flag seen through the hooks matches the real update state when an update starts and when it ends.